Nothing tests what happens to the library if the analysis tool is killed partway through a run. It should be possible to kill it at any moment and lose only the song it was working on. Each song already stored must be complete and consistent with its Songs row. Each song not yet analysed must be left untouched. Running the tool again must then finish only the remaining songs and report no failures. This needs a test that kills a real run after the first result lands and then checks the library row by row. Separately, the analyse, scan and tags tests each carry their own copy of the code that runs a command and collects its output, and these copies should be shared.

Today the analyse tool test runs the binary through its own runTool, which uses popen, reads the output, and returns the exit status in a small ToolRun struct. The scan test has a near-identical copy, and the tags test inlines the same loop. I want a single CommandRun and runCommand in the test support fixtures, with status -1 when the command did not exit normally. Each test's runTool then reduces to building the command line. This also lets the analyse test drop cstdio.

The missing coverage is crash behaviour. The intent I want to pin down is that storing a song writes the Analysis row and the song's "Analyse", "Beats" and "EndZeit" fields in one step. A kill must never leave these half written. I can't check that by reading the code alone, so the test needs a real child process that I kill with SIGKILL at a moment the tool cannot prepare for.

popen cannot do this, because it goes through a shell and gives me no pid to signal. So for this test I use posix_spawn directly, with stdout and stderr sent to /dev/null so a full pipe never blocks the child. I poll waitpid with WNOHANG and the library state every 5 ms. As soon as at least one row is marked analysed, I kill the child and reap it. If the child exits first, the test fails with a clear message that the run ended too early. To make that unlikely, I seed 16 copies of one 20-second encoded song, so the run is far from done when the first result appears. While the tool is writing, I open the library in a second TDataModule1 and read it through the raw sqlite handle.

The check is a LEFT JOIN of Songs to Analysis, and the rules differ by row type. A row not marked analysed must have neither an Analysis row nor an EndZeit. A marked row must have an Analysis row. That row must have a non-empty Overview, a positive Duration, and an AudibleEnd greater than AudibleStart. Its EndZeit must equal AudibleEndByte. Beats must be null exactly when Bpm is null, and otherwise equal the rounded Bpm. Each violation becomes a readable message, and a prepare error counts as a fault too.

After the kill I expect no faults, all 16 rows present, and at least one but fewer than 16 analysed. A second normal run must exit 0 and print "songs analysed: N\nsongs failed: 0\n", where N is 16 minus the songs already done. That proves finished songs are skipped rather than redone. Afterwards every row must be analysed with no faults.

Edge cases. The test skips if the tool binary is absent. Polling can see the state between commit and kill, which is fine because only committed state is checked. SQLite locking between the watcher and the tool could cause a prepare or step error while the child runs. A prepare error shows up as a fault, but a step that fails with busy just ends the loop early, so that polling pass counts fewer rows. The last read happens after the child is reaped, so it is probably not contended. I also still need to check that the test build links sqlite3 and can reach the handle() accessor on the table.